The restore options page shows only the path of the chosen script. It says nothing about whether the file is a complete backup, one that stopped partway, one that is cut short, or a script from another tool. A user can then restore a partial or damaged backup over a database with only the usual "Run [...]" confirmation. The page should show under the file name what the file is once it has been read. For a file that is not whole, it should ask first, with No as the default, and stop if the user says No.

Today TfrmRestoreOption has the file row (an edit plus Browse), the server label and the database box. Pressing btnRestore leads to the single "Run [" confirmation. Nothing on the page reads the script, so an incomplete or truncated backup looks the same as a whole one until the restore runs. The engine already writes a manifest and can mark a backup as incomplete. The missing part is on this page: reading that information and acting on it before the run starts.

Reading the file can take a while for large or compressed scripts, so I want it off the click path. I'll give the page a TFileCheck that reads in the background. Its Progressed and Finished signals refresh a word-wrapped, selectable lblFileState under the name. While the check runs, the label shows "Checking the file…" with a percentage. When it ends, it shows DescribeScriptCheck's text with the first letter capitalised. The check starts from Browse, from a non-spontaneous showEvent (the file may have changed since the page was last shown), and from typing. For typing I use a 400 ms single-shot timer so I don't start a check on every keystroke. CheckFile skips the work if the same file is already being checked or has a result that wasn't cancelled. It clears the label when the path is empty or isn't a regular file.

I could check the file synchronously when the button is clicked. But that freezes the page on big files, and the user gets no view of the state before deciding. The extra question only comes from FileStateQuestion when the finished check belongs to the exact file name being restored. If the check is still running or was for another path, it returns nothing and the usual flow goes on. That keeps a stale result from speaking about a different file.

Edge cases decide which states ask. A complete backup and its .zst form should just show "Complete Vaultrix backup: …" and go to "Run [". An incomplete backup should ask with its stop reason and what it lacks, here the tables t3 and v1 plus routines and events. A file cut short should say it is damaged and where. A script with no manifest is probably another tool's output and a normal thing to restore. It gets the "No manifest" note but no extra question, so it doesn't nag.

The test needs a few things from the page: accessors for lblFileState and FileCheck, plus a script builder that can write a backup with missing parts. I'll drive it from a data table with the file name, the expected label prefix, and the expected question prefix (empty when none). The cut case is made by chopping 40 bytes off a whole script. The foreign case is a bare "SELECT 1;".

The test should set the path, then QTRY_VERIFY the label prefix and assert the check is no longer running, so the click never races the reader. For whole and foreign files, exactly one message should appear and it should start with "Run [". For the others, exactly one message should appear: the extra question, with the path put in for the placeholder, QMessageBox::No as its default, and no navigation event. After that, answering Yes twice should give two messages, the last being "Run [", and a single RESTOREPROGRESS event. That pins down both that No stops and that Yes carries on through the usual confirmation.